When a received picture is filed while logged in, its page button takes the sender's callsign from the directory as its caption. Today an '&' in that callsign turns into a keyboard shortcut mark and drops out of the text, and control characters go straight into the caption. The button should show the sender's text as it came.

In TSSTVForm::FileReceivedPicture the button for slot k gets "Page %1" when ConnectButton is enabled or MonitorMode is on. Otherwise it gets the raw callsign string. Qt reads a single '&' in a button text as a mnemonic marker, so a callsign like "Q&Z" shows as "QZ" with an underlined Z and a stray shortcut. Embedded control characters such as BEL also land in the caption unfiltered. I'll pass the callsign through OneLine from app/ansitext.h first, which probably turns control characters into a space. Then I'll double every '&'. The order matters: if I doubled first, the cleaning step could change the result. The "Page" branch needs nothing, since it is our own text.

The test sends a directory reply whose station name is "Q&Z", then BEL, then "B". It logs in and delivers a large picture from that address. Then it checks that RxButtons[0]->text() equals "Q&&Z B". That pins down both the escaped ampersand and the control character shown as a space.